The reader test program always ends the same way, so a script or batch file that runs it cannot tell a bad command line from a COM port that would not open, a failed complex test or a reader that did not answer. The process should report distinct outcomes: success, failure, and wrong usage. When the COM port cannot be opened, one terse line is also not enough; users need to be told why the port is probably unavailable.

Today RunReaderTest returns void, and every early exit is a bare return. Too few arguments prints usage and returns. A failed XRT_M_Comm_OpenChannel prints "Ошибка открытия COM%d" and returns. The "T" and "TC" modes call ComplexTest and drop its result. A failed QueryReaderVersion also just returns. So the caller has nothing to pass on as an exit code.

I will make RunReaderTest return an int and give each path a code: a usage code for a short command line, a failure code for the open error and the version query, and for T and TC a code mapped from ComplexTest's result, where nonzero means success. After Help and CommandLoop the function also needs a return, and there it gives the usage code. For the open failure I will keep the existing message and follow it with a call into a new helper, in its own header, that is given the port number and explains what probably went wrong. That keeps the diagnostic text out of the main flow. The caller, probably main, still needs a look so that it returns this value instead of a fixed zero. A test should pin down each code: fewer than three arguments, a port that cannot be opened, T with a passing and a failing complex test, and a reader that does not answer the version query.